The C++ sources and tests have no consistent formatting. Some function bodies open their brace on a new line. Many lines run far past a sensible width, including long builder chains and Chinese message literals. Include blocks are not sorted, and one-statement ifs are split or not with no rule. This makes diffs noisy and reviews slower, and every contributor ends up re-deciding the layout by hand. I want the whole codebase, tests included, brought to one mechanical style that a formatter can enforce. Behaviour and every expected string and byte must stay exactly as they are.

Right now the layout depends on who last touched a file. Helpers such as fillRichLedger, ledgerFiles and the test slots put the opening brace on its own line. setAllFlags crams four flag assignments onto a single line well beyond a hundred columns. fillRichLedger chains builder calls like entryTagged, invoice, checked, colour and remind several to a line. The include block lists the support headers before platform and store, so it is not alphabetical. Short guards like "if (answer >= 0)" and "if (i == 0)" sit on two lines. Similar files for loading and side files, and at least one source file with reportUnreadable, loadSideFile and keepUnreadFile, share the same habits.

Fixing a handful of long lines by hand would leave the next edit free to drift again. I would rather settle on one formatter configuration and run it over everything in the same pass. That style uses attached braces for functions, a hundred-column limit, includes sorted as one block, and simple single-statement ifs on one line. For loops still keep their body on the following line, as in the QVERIFY2 loop over ledgerFiles and the loops in accountNames and details. A formatter pass gives an outcome that is reproducible and checkable, and a hand pass does not.

The risky parts are the ones where the tool touches tokens, not just whitespace. Long Chinese messages in saveSequence_data get split inside QStringLiteral into adjacent literals, for example the retry-fails warning and the demo-profile warning. Adjacent literals concatenate after the macro adds its prefix, so the resulting QString should be identical. I still have to check that every split lands between whole characters and not in the middle of a UTF-8 sequence. The breaks I expect around "(Y)" and "」", and between "登" and "入", look character-aligned. The test build will confirm it: any mismatch would surface as a failing prompt comparison.

Include reordering is the other token-level effect. The support headers now come after the platform and store headers in the save, load and side-file tests. If any header silently relied on something included earlier, compilation would break. That needs a build to confirm, and it is probably fine since each header should be self-contained. Comments, trailing comments such as "never touched by loading", and the ledgerFiles list entries must all survive unchanged. The formatter only realigns that initializer into columns.

Beyond the tests, the same run has to cover the production sources, so the side-file loader and whatever else the tool reflows change in the same way. I will not mix in any logic edits, so reviewers can trust that the change is whitespace and line-breaking only. The reflowed guard in reportUnreadable still appends only when the name is absent. The early return in loadSideFile when the file does not exist keeps its condition.

No new test is needed, because the existing suite is the check. loadAndSaveKeepEveryByte still compares every ledger file byte for byte and counts four CRLFs in Main3.qvd. It also matches the Favorites.qvd and Note.qvd encodings. saveSequence still checks the exact prompt texts and call counts for success, retry, declined, failing and demo-profile rows. If all of these pass unchanged after reformatting, the pass altered nothing observable.